The rules for where an extracted file lands are split today. The path-making code lives under the extract code, while the walker composes each file's name itself: the extension of its stored form, plus the zero-padded record number in front in RAW mode. Other parts that need the same layout, such as the ByTag folders, would have to copy that composition. I want one place that owns the output layout, covering safe components, folder and file paths, file names and the tag folders. Every caller should then get identical, identically sanitised names. The existing path tests must keep passing.

Right now `extract::BuildOutputPath`, `BuildFolderPath`, `SafeComponent` and `LeadingComponents` live in the output_path header. They build an `OutputPath` whose `Text` has "/" between components, each made safe under `platform::NameRules`. `Walker::TakeFile` builds the file name by hand. It appends `csc::Extension(form.Form)` to `file.Name`, and when `settings_.Raw` is set it prefixes `csc::PadZeros(number, 6)` and "_". The number has to come first so that the whole name is then sanitised, and a name like "000000_.." climbs nowhere. That ordering is a rule of the layout and should sit beside the path rules rather than in the walker.

The code suggests a cheap option: just add a helper next to the walker. But tag folders ("ByTag\" plus `csc::TagFolder`) need the same treatment, and the header already says the output tree derives its paths through these functions. So I'm moving the whole unit into a `layout` namespace with a header at layout/paths.h. There it gains `FileName`, taking the raw number as an optional, plus `ByTagFolder` and `TagFolderName`. The implementation now depends on csc/sound_paths.h and the header on csc/records.h. The move is mechanical, and the signatures and default `NativeNameRules` stay as they are. `TagFolderName` builds the folder path with an empty archive folder and drops the trailing separator only if the text isn't empty, because a tag whose name is made entirely of separators yields nothing.

Every user has to switch namespace and include: the walker, `jobs::FoundFile`, `WritePath` in the jobs reporting header, the fuzzer's `RequireSafe`, and these unit tests. Probably others too, so I'll grep for "extract::" and for the old include. The tests should keep pinning exactly what they pin now under the new names. That covers the path cases with no empty or "." folders and the embedded NUL and backslash case, `LeadingComponents` at 1 and 2, Windows rules defusing CON and trailing dots while Posix rules leave them alone.